When a large draft document is read through the streaming file parser, nothing records which bytes it was built from. That makes it impossible to tell later, before writing, whether another program has changed the file since it was read. We want the parsed tree tied to the exact bytes read, so an edit made meanwhile is caught rather than silently overwritten.

Today the streaming `parse_file(path, piece_size)` reads the file in pieces through a `FileReader` and returns only the tree. A caller that wants a digest of those bytes, or wants to compare them against another copy, would have to read the file a second time. A second read can see different bytes from the ones the tree came from. The only bytes that truly match the tree are the ones the parser itself reads, so they have to be exposed at the point of reading. I will add an overload to the header that takes a `std::function<void(std::string_view)>` callback and hands it every piece in order. The old signature forwards to it with an empty function. In `FilePieces`, the callback fires right after each `file_.read`, only when it is set and `got > 0`. Each call passes the freshly read span, never the carried-over held bytes, so nothing is reported twice.

The callback is held by reference, which is fine because the `FilePieces` lives only inside the `parse_file` call. The contract I am writing down is that it describes the tree only when parsing finishes whole. After an error, the bytes passed so far cover just part of the file. The draft store will use this overload to feed a digester and a byte-by-byte comparison against the top-level copy. Tests should check that the concatenation of all seen pieces equals the file contents for several piece sizes, including 1. They should also check that the default overload still parses the same as before.